When saving, renaming, duplicating or editing the metadata of a user preset fails, the message is a bare sentence such as "Could not write the Sorvane preset." It never says why. A user whose disk is full, or who lacks permission on the folder, gets no hint of what to fix. The failure messages for preset writes should keep their current sentence and then add the system's own explanation of the failure, so that a full disk is plainly reported as one. When the system gives no reason, the message should stay as it is today.

Today every preset write in this file goes through writePresetTreeAtomically, which returns only a bool. Each caller therefore falls back to a fixed sentence. In renamePreset and duplicatePreset, a target that exists afterwards gets the "already exists" message, unless renamePreset is writing the preset's own file. Any other failure gets a generic one. editMetadata and saveUserPreset follow the same pattern. The lower layer, writeFileAtomically, already fills a reason string, and it now describes the errno through describeWriteError, which puts a full disk in plain words. The preset wrapper simply discards that reason. So the cause is known at the point of failure and dropped one level up.

The header gains an overload of writePresetTreeAtomically with a trailing juce::String& reason. The old three-argument form forwards to it with a throwaway string, so other callers keep working. In this file I call the new overload with a reason declared in the if-initializer, which keeps it scoped to the failure branch. I add a small helper, withCause, that appends the reason after the sentence. It capitalises the reason's first character and ends it with a full stop. If the reason is empty it returns the sentence unchanged, because an empty text conversion makes writePresetTreeAtomically fail with no system reason at all. The creator-project writer probably does the same capitalise-and-append inline, and matching that keeps both surfaces reading alike. I leave the "already exists" and "saved meanwhile" messages alone. Those are the expected outcome of a no-replace write losing a race, and an errno like EEXIST appended there would only add noise. editMetadata previously relied on the default replace argument, so it now has to pass true explicitly to reach the new overload.

One thing to check is that the overload really clears reason before writing. Otherwise a stale value could leak into a message. It does clear it first. Capitalising with substring(0, 1) is harmless on a one-character reason. Whether describeWriteError ever returns text that already ends in a full stop still needs a look, since that would produce a doubled full stop.

Tests should pin three things. A failing write, such as one into a read-only folder, should give the generic sentence followed by a capitalised reason and a full stop. A failure with no reason should give the bare sentence. A name collision should still give exactly the "already exists" text, with no reason appended. If the test setup can simulate a full disk, the message should name it as one.